When a rigctld client sends a command we don't support, the reply depends on how many arguments came with it. With the wrong count the client gets "invalid" instead of "not available". Unsupported commands should always answer "not available", so clients can tell a missing feature from a malformed request.

Today `answer` compares the parsed argument count with `command->argCount` first, and only `run` checks for `RigAction::NotAvailable`. So an unsupported command only reaches the not-available reply when the argument count happens to match. Any other count fails with `rprt::kInvalid`. A client probing whether a feature exists then sees what looks like a syntax error. The argument count of an unsupported command means nothing anyway, so it shouldn't decide the reply.

I'll move the `NotAvailable` test into `answer`, ahead of the argument-count comparison, and drop it from `run`. I could keep it in both places, but a duplicate in `run` would be dead code. Putting it first also means the not-available reply comes back before `run` reads `radio_.report()` or checks the link. A test should send an unsupported command with too few and with too many arguments and expect `rprt::kNotAvailable` both times. It should also confirm that a supported command with a wrong count still gets `rprt::kInvalid`.